Dropping a mesh file onto the window should import it the same way the Import Mesh command does. Today the only way to bring in a mesh is through the Open dialog. A dropped mesh should still show the experimental-feature warning, and it should then be added to the scene, so that drag-and-drop treats meshes as it treats scene files.

Right now CSceneManager::ImportMesh does three things in one body. It shows the experimental warning, asks the UI for a path through ChooseFileToOpen using the obj extension and kMeshFilter, and then runs m_meshImporter on that path and adds the resulting object. The view's drop handling already has a path, so it has no use for the dialog. What it needs is the warning followed by the import. I'll split the tail out into AddImportedMesh(path) and add a public ImportMeshFile(path) that checks m_ui, shows the warning and calls AddImportedMesh. ImportMesh will then be the dialog plus the same call. The warning text and title move into file-local constants so both entry points show identical wording. I'd rather not pass a flag into ImportMesh to skip the dialog, because separate entry points keep the dialog path unchanged.

The view side, CViewCore::OpenDroppedFile, will call ImportMeshFile when the drop is classed as a mesh and then repaint. The declaration of ImportMeshFile also has to go in the header. Tests should pin down three things: a dropped mesh path shows the warning once and adds the object without opening a file dialog; a failing importer still returns false through the existing failure branch; and ImportMesh with a cancelled dialog still returns false.